The isomiR table always computes each tag's variant against the mature sequence alone. When a precursor (hairpin) file is given, the "variant" column can then disagree with the tag's mirGFF3 record. The table should report the variant against the precursor in that case, so the two outputs agree. When no hairpin file is given, or when a mature lies in no precursor, it should keep the mature-based variant.

Today write_isomir_table builds the "variant" column only from the mature's own sequence. Letters past its 3' end count as additions and letters before its 5' end count as templated. gff3_export places the same tag on a precursor, so its Variant can differ, because letters that actually match the hairpin are templated there. I'll pass the hairpin path into write_isomir_table and, when it is not "", reuse the mirGFF3 record's variant for the precursor gff3_export picks. Reusing that record keeps the two outputs from drifting apart, where a second placement rule in the table code could. For matures found in no precursor, and when no path is given, I'll keep the existing mature-based rule.

The caller in write_sample_report now passes r.hairpin.path. The header comment documents the new return codes: -2 when the hairpin file cannot be opened, -1 for other errors naming the file. That caller treats any nonzero result as failure, so I should check that the -2 case still gets a message. Tests should pin down three things: with a hairpin file, a tag extending into the precursor's letters shows the same Variant as its GFF3 record; a mature absent from every precursor falls back to the mature rule; an unopenable hairpin path returns -2.